When a quote in the stocks menu is marked stale, the menu line shows why, but the tray tooltip for that security shows only the price, plus a note about when trading resumes. A user reading the tray has no idea the figure is out of date. The tray should carry the same stale reason, above the trading-resumes note.

Today showInTray sets the tray note from the market-hours resume note alone, or an empty string when the market-hours switch is off. The stale marker judges menu lines and puts its reason on each marked line as a tooltip, but that reason never reaches the tray. I want the tray note to be the line's reason followed by the resume note, with empty parts dropped and the rest joined by newlines. Reading the reason back from the menu line keeps the tray consistent with what was last judged there, so I don't evaluate staleness a second time. I'll add a static StaleQuoteMarker::reason(menu, stock) that returns an empty string for an unmarked line. I'll also update the setNote doc comment.

In the market-hours test, the expected tooltip becomes the price text, then a newline and the line's tooltip only when the line is marked, then the note. The panel test should also cover a security that was never read: it is marked stale, and its tray text should say so.